The install benchmark still measures the old path, where a whole release sits in memory and is then written, read back and checked against a detached signature. Installing now means downloading the release against its manifest. The benchmark should time a real download of a 20 MiB release from a local server into the program's folder, with all its checks, next to the bare transfer of the same bytes. It should also report the process's peak memory, so that anyone can see the release is streamed to disk and never held whole.

Today the fixture reads this benchmark's own executable into a 20 MiB vector, padded to kReleaseSize, and signs it with UpdateSigner. BM_SaveUpdate hands that buffer, the signature and the public key to SaveUpdate. BM_SavePlain writes, flushes and reads back the same bytes through platform::File with no checks. BM_VerifyOnly times VerifySignature alone. All three take the release as one buffer already in memory, and that is not how installing works any more. The install code now writes the release into a file created exclusively and hashes each piece with SHA-256 as it is written. A benchmark that keeps the old call measures a path the program no longer takes, and it proves nothing about memory.

So the fixture has to serve the release over HTTP. I copy our executable into a served temporary folder and use resize_file to pad it to 20 MiB. I fill in a ReleaseManifest with kind "program", the size and the SHA-256. I compute that hash in 64 KiB pieces through EVP and never load the file whole, because the point of the new counter is that peak memory belongs to the download. If the fixture held 20 MiB itself, that would hide the thing being measured.

For the server, python's http.server on 127.0.0.1 with port 0 avoids any fixed port. I start it through popen as "echo $$; exec python3 -u …". The exec keeps the shell's pid for the python process, so killing that pid with SIGTERM in the destructor ends the server, and pclose then closes the pipe. The -u flag makes the "Serving HTTP on … port N" line arrive at once, and one fscanf parses the pid from the echo line and the port from that one. I send stderr to /dev/null so request logs do not flood the run. If the parse fails the fixture aborts, since no number it produced would mean anything.

BM_DownloadRelease calls DownloadRelease with the URL, the manifest, "E:\ArchiwumKW.update", the limits, an agent string and a RecordingFace. Any outcome other than kSaved ends the run with SkipWithError. I clear face.progress after every iteration so the recorded progress does not grow and inflate the memory figure. The same target path is reused on each iteration. The release file code removes an entry left at that path before it creates a new one exclusively, so this should work, though it is worth watching on the first run. The peer, BM_TransferOnly, issues a plain HttpGet with the same Limits (20 s, 5 min, 256 MiB) and a body callback that returns true and keeps nothing. The difference between the two timings is then the cost of writing, hashing, checking and flushing.

Peak memory comes from getrusage's ru_maxrss. That figure is in kilobytes on Linux, so dividing by 1024 gives megabytes. It is a high-water mark for the whole process and never goes down. I therefore register BM_TransferOnly before BM_DownloadRelease, so the transfer's figure is read before the download has had a chance to raise it. The download's figure then shows how much it adds. If it is well under 20 MB, the release is not being held whole.

The includes follow from this: signal.h, sys/resource.h, openssl/evp.h, cstdio and recording_face.h come in, while platform/file.h and update_signer.h are no longer needed here. The build target probably has to link OpenSSL and the recording face support, and it needs python3 at run time, which should be checked. The old comparison of signature checking disappears from this file. Only the download against the bare transfer is measured.